Saving settings should keep the file as it stands. Today, saving a settings file written by another program version throws away its foreign groups, unknown keys and comments, and a version 0 file is rewritten without any backup. What is wanted is for saving to keep those groups, keys and comments. A file of another layout should first be copied to "Quarnel_ini.bak", or to the first free "Quarnel_ini-N.bak" when that name already holds something else. That way nothing a user or a newer program wrote is lost.

Today the startup test expects a converted version 1 file to lose its "[Foreign]" group. The settings tests likewise expect a version 0 save to drop "NochWas", "Main_X", "[Fremd]" and the comment, with no backup made. So saving starts the file anew whenever the layout differs. I want SaveSettings to edit the file in place instead. Foreign groups, unknown keys and comments should stay, and only known keys should move to where the current layout puts them. Before that, a file of any other layout, older or newer, is copied aside. If no backup can be made, SaveSettings returns false after telling the user. I'll update the header comment in the same way.

The tests need to pin down several things. In the startup test, the converted file keeps "[Foreign]\r\nKeep = no\r\n". A second start must not leave an extra backup, so only "Quarnel_ini.bak" matches the "Quarnel_ini*" pattern. That check uses the listing helper from the platform header, which this test file now includes. In the settings test, reloading the rewritten file and saving again must make no further backup, even though IniVersion is still 0 in memory, because the file is now of the current layout. A newer version-3 file must keep its leading comment and its unknown group.